The packer still lets through files the installer cannot unpack. It only refuses files of 4 GiB or more, but the installer handles much less, so the failure shows up at install time. Its messages start with "zelto-pack:", so editors and CI logs cannot jump to the file at fault. Script mistakes are only ever warnings, with no way to make a build fail on them. Build scripts also need "--option=value", "--" before a folder named with a leading dash, and compression levels -1 to -9 with --fast. Packing data that does not compress is slow.

Right now every failure is one line that starts with "zelto-pack: error: ", and the file's path sits inside the text. Every warning starts with "zelto-pack: warning: " and goes on with something like "setup.dat:4: ...". The size check in CollectProjectFiles refuses a file only when `size >= UINT32_MAX`, and says "the file is 4 GiB or larger". The installer cannot unpack anything close to that. It probably holds an item in memory inside a 32-bit process, and the runtime tests now run it with the large-address-aware bit cleared so it is tested the way 32-bit Windows runs it. So the packer has to refuse anything above archive::MaxItemSize, which is the limit the installer actually handles. The archive constants also move into a shared archive namespace, so the packer and the unpacker read the same numbers instead of each keeping its own copy.

For the message shape I am using the form compilers write: "LOCATION: error: TEXT". The location is a file, a file and line, or the packer's name when no file is to blame. One option would be to keep the "zelto-pack:" prefix and put the path after it. But editors and CI annotators only recognise a path at the very start of the line, so that gains nothing. PackError therefore takes the location and the text as separate arguments, and each throw site changes to match. Warnings get the same form, with the full path first and "warning:" after it.

The size message has to give both numbers: the file's size in bytes, and "at most N bytes (448 MiB)". That way the user sees how far over the file is. The check becomes `size > MaxItemSize`, so a file of exactly the limit still passes and one byte more fails. The test uses exactly that boundary. The existing 4 GiB case now fails through the same check and has to report "4294967296 bytes" as well.

--strict turns every warning into an error. I do not want it to stop at the first mistake, because then each run reveals only one problem. Instead it reports each mistake as its own error line, then prints a summary line, "zelto-pack: error: 2 mistakes in the project (--strict); no setup written", and exits with 1 without writing any output. On the command line, "--opt=value" is accepted for options that take a value. "--" ends option parsing. -1 to -9 set the compression level, --fast means the same as -1, and -9 stays the default. Exit code 2 must still cover usage mistakes:
- "--jobs=x"
- "--fast=yes"
- "-0"
- an empty "--output="
- a folder whose name starts with a dash, given without "--"

For data that does not compress, the full-size dictionary mostly costs time. pack::LooksIncompressible judges a file from a few samples, and it answers no as soon as any one sample compresses. Such files are then coded with SettingsForIncompressible. This is only acceptable if the result still decodes and is no more than 0.1 % larger than the full coding.

The tests should pin down:
- the shape of error lines, using a regex rather than a fixed prefix;
- the extra text each error case must contain;
- that every warning starts with the project path;
- the exact lines --strict prints, that no output appears, that a rerun still fails, and that the fixed project passes;
- that every compression level decodes back to the source files, -9 matches the default, -1 matches --fast, and -1 gives a larger file than -9;
- the incompressible judgement on random, repetitive and mixed data.